The trailing comments on the GroupOptions members sit one column further right than the formatter's two-space rule after the longest declaration wants. As a result, running the project formatter produces a spurious change here. The block should match what the formatter emits so format checks stay clean and future diffs stay small.

In GroupOptions every member carries a trailing comment documenting its option: nef_fname, peaks for -peaks, sequence_fname for -seq, first, output_fname for -o, keep and grouping. The comments are aligned in a single column, but that column is one space too far right. The longest declaration is the peaks vector, and it is followed by three spaces instead of two before its comment. The other lines share the same extra space. A formatter that aligns trailing comments with two spaces after the longest statement would pull the whole column in by one. I shift every comment left by exactly one column and leave declarations, defaults and comment wording untouched, so behaviour cannot change.

I shift the whole block rather than trimming only the peaks line, because alignment keeps the column uniform. Fixing one line would leave the others misaligned and the formatter would still complain. Nothing else depends on this whitespace. Other parts of the file, such as PeakFileOption and the CommandAction enum, probably deserve a formatter run to confirm they are already clean. There is no behaviour to test. The check is that the formatter reports no further changes for this struct.